The track tests walk every built track in a loop inside a single test. Any failed ASSERT on one track ends the whole test, so the tracks after it never get checked, and the report shows one pass or fail instead of one per track. The set of built tracks (Finland and UK) is also typed out by hand in several test files. Each built track should run as its own test case, named after its folder, and the list of built tracks should live in one place, so adding a track updates every suite.

The load test loops over BUILT_TRACKS, using SCOPED_TRACE with the display name to tell tracks apart, and calls FreeTrack and physics.Destroy at the end of each pass. The world tests and the missing-file case generator hard-code {TRACK_FINLAND, TRACK_UK}, and the picture suite has its own Values list with a naming lambda. Because ASSERT_TRUE returns from the test body, a UK failure after Finland, or a Finland failure, hides everything after it. The fix is parameterised suites. I'll add a shared BuiltTracks() returning the TrackId list and a TrackTestName that names a case by g_TrackDirectoryNames, then use them in TrackWorld, TrackPicture and EveryLoadedFile.

TrackLoad is the odd one. Its parameter is the BuiltTrack struct, because it needs per-track expectations such as groundFriction, so TrackTestName, which takes TrackId, does not fit. I'll instantiate with ValuesIn(BUILT_TRACKS) and a small lambda that names the case from info.param.id. Folder names like "Finland" and "UK" are valid test-name suffixes. BUILT_TRACKS and BuiltTracks() now both list the built tracks, so it is worth checking that they stay in agreement. I'll keep the inner brace block so the body's indentation stays as it is.

Since each case now loads exactly one track, the explicit FreeTrack and physics.Destroy at the end of the loop go away. I still need to confirm that the TrackTest fixture's teardown frees the track and destroys physics, or every case will leak state into the next. SCOPED_TRACE is no longer needed because the case name identifies the track. The tests to look for are the separate Finland and UK instances of each suite, each of which should pass or fail on its own.